In bulk mail sending, the CC and BCC addresses go out with every copy. When the server refuses one of them, the copy is lost or the failure is buried. That one bad address should not stop the copy from reaching its To address and the other copy recipients. The refused address should be reported to the user with the server's reply, and only once per run rather than once for every copy.

Each copy should also carry its own Message-ID on the sender's domain and the Date it actually went out.

At present SmtpClient::send takes a PreparedMail and a To address and returns nothing. Any refusal surfaces as an SmtpError, and the caller cannot tell a refused CC/BCC recipient from a refused copy. The old helpers interpret a command_error response: a reply with a digit code that is not 421 is read as a refusal of the whole copy. So one stale CC address costs every copy in the run. I want send to treat a refused To address, or a refused message, as Rejected, as before. A refused further recipient should instead be collected and returned, so send now returns a list of Refusal, each an address with a reply text. SendRun::work can then count the copy as sent and pass each refusal to a report that deduplicates by address per run and emits copyFailed. I prefer a return value to an exception or a callback: the copy did succeed, and the caller decides how to deduplicate.

PreparedMail is moving out of this header into its own preparedmail.h. The SMTP dialogue is probably driven more directly over the socket, including dot-stuffing of lines, so that each RCPT reply can be read. Tests should pin down several things: a refused CC/BCC is named exactly once with its reply; every To and the other copy recipients still receive the message; lines beginning with a dot arrive intact; and each copy has a distinct Message-ID and a Date within the send window.